On a scaled screen, the ripple dialog's picture should come out exactly as Windows' GDI would stretch the surface onto device pixels. The scaled-display test, which CTest runs at several QT_SCALE_FACTOR values, still expects the plain nearest-neighbour mapping, so it disagrees with GDI at the edges of stretched cells. It should instead check the GDI-style stretch. It should also check that a click on any device pixel drops the stone on the cell the dialog's own arithmetic assigns to that pixel, including pixels on a cell's edge.

Right now `ExpectPicture` works out the expected colour of each picture pixel as `SurfacePixel(x * c.grid / width, y * c.grid / height)`. That is integer nearest-neighbour. The dialog's drawing is meant to match how GDI's stretch picks a source pixel for each destination pixel. That rule can land on a different cell than the integer division for some pixels at a stretched cell's boundary. So at some scale factors the test would report pixels as wrong even though the picture is correct.

I don't want to copy GDI's rule into the test as a second formula that could drift. Instead the test should ask the graphics layer for its one source-pixel rule, `StretchedSource`, which I expect to get from `platform/gdi/GdiHandles.h`. The test computes the source coordinate per axis from the destination index, the grid size and the picture extent, and casts it to int for `SurfacePixel`. Because the expectation and the renderer share the mapping, the test pins down that the dialog really uses it, on both axes, over every pixel of the picture. The existing edge rounding and the one-pixel-per-cell case stay as they are.

The click half also needs a look. A click should land on the cell the dialog's arithmetic gives that pixel. That is usually the drawn cell, but possibly not at a stretched cell's edge. The header comment and the `ExpectPicture` comment both need rewording to say this. I'll check that `StretchedSource` is declared where the include says, and that its return type casts cleanly.